Across the imaging code, the calls that can fail answer in mixed ways. Some return an int of 1 or 0, some return a bool. Most take an optional `std::string*` out-parameter that receives the reason. Callers have to declare a string, pass its address (or nullptr), and then keep the flag and the text in step. Tests repeat this boilerplate and sometimes ignore a result, such as `Create` on a test image. We want a failing call to return a single value that holds both success and its reason, so that a reason cannot go missing or be left stale. The behaviour and the reason texts must not change.

Today the stacking and registration entry points, `CStackFeed::Add`, `CImageStacker::Finish` and `CImageRegistration::SetReference`, return a bool and write the reason through a `std::string*`. The image loaders, `LoadBmp`, `LoadImageFile`, `ReadJpegFile` and `Create`, return 1 or 0 in the same way. In these tests that means a local `why` string in almost every case, paired with `&why` or `nullptr`. In `FailuresNameTheirKind` there is also a separate `bOk` that is carried through a loop and then into `Finish`. Because the flag and the text are separate, a caller can read a reason left over from an earlier call, or drop it completely.

The project now returns a `CStatus` object from these calls. It is default-constructed as success, built with `CStatus::Failure(reason)`, converts to bool, and offers `Ok()` and `Reason()`. The other files show the production side doing this already: `FitsStacking` returns `{}` or a `Failure`, and `LoadForStacking` chains it with `LoadSourceInto`. Here I move this test file over to match. I prefer a single return value to keeping the out-parameter as an optional extra, because two ways of reporting would let the old drift continue.

In `StackAll` the run record still keeps `m_bOk` and `m_strWhy`. I copy `Reason()` into it only when `Add` or `Finish` fails. That keeps the record's meaning exactly as it was, and the assertions built on it do not change. In `FailuresNameTheirKind` a single `CStatus status` replaces both `bOk` and `why`. Since it starts as success, the loop condition `status` works as the old `bOk = true` did. `EXPECT_FALSE(status)` and `EXPECT_EQ(status.Reason(), c.m_strReason)` pin the same facts as before. One edge case here is a case with zero pictures. The loop never runs, so `Finish` must be what fails, which is the same as before.

In the registration tests, `ASSERT_TRUE(set) << set.Reason()` keeps the message on failure. Where `nullptr` was passed, I now call `SetReference` and assert on its result directly. In the threaded test I take `.Ok()` to get the bool `bSet`, because the later check combines it with other conditions.

In the memory test the child process calls `_exit(2)` on failure. It has no use for the reason, so `!feed.Add(...)` and `!stacker.Finish(...)` are enough and the `why` string goes away. I also wrap the image `Create` calls in `ASSERT_TRUE` here and in `FailuresNameTheirKind`. Since `Create` now returns a status, a failed allocation should stop the test right away rather than surface later as a confusing pixel mismatch.

The other test files need the same conversion, covering BMP reading, hostile files, huge files and damaged JPEGs, along with the production callers such as `CMergeStacking`. Those are changing alongside this one. I still need to check that nothing else calls these functions with the old pointer argument, because any such call will stop compiling. The tests should pin three things: failures still carry exactly the same reason text, success stays true without a reason, and the failure kind, folder and system text recorded by the stacker are unchanged.